Painting the head ellipse is a hot part of rendering each virtual-camera frame, and its per-row loop is slower than it needs to be. The comment says the loop vectorises, but it still does a scalar divide and a conditional three-byte store for every column. I want this row painting to be substantially faster where the build targets SSE2, with output that stays byte-for-byte identical, including pixels outside the ellipse, which must keep their bytes. A plain pixel-by-pixel version should stay available, and a test should show the fast path agrees with it.

Right now `paint_head_row` sits in the anonymous namespace. It computes `ny` and `ny2` once per row. Then, for each column from x0 to x1, it computes `nx = (x - cx) / ax` and `u = nx*nx + ny2`, and if `u <= 1` it writes three `sat8`-saturated shaded skin bytes. The comment claims the shade is branch-free so the loop vectorises. The `if` guards the stores, though, and pixels outside must keep their bytes. With packed RGB at a stride of 3 and no byte-masked store to fall back on, I doubt the compiler turns this into anything better than scalar code with a divide per pixel.

One option is to use the fact that inside pixels form one run, solve for the run's endpoints analytically and fill them without testing. That would drift from the per-pixel `u <= 1` test right at the rim, where rounding in a square root can move an endpoint by a pixel. Instead I'll compute four columns at a time with SSE2 using exactly the same float operations per lane as the scalar code: subtract `cx`, divide by `ax`, square, add `ny2`. Then I compare with `cmple` against 1 and take a movemask. A block with no inside lanes is skipped. Otherwise I compute the shade and the three channels in lanes, pack each channel's four bytes into a 32-bit word with `packs_epi32`/`packus_epi16`, and store the inside lanes one by one. Since the inside pixels are one run, that per-lane test should predict well. Values are already clamped to 0..255, so the saturating packs don't change them. A scalar tail handles the leftover columns, and it is also the whole path without SSE2.

Matching `sat8` exactly matters. My lane version takes `max(v, 0)` with zero as the second operand, so NaN becomes 0, then `min` with 255, then truncates. I still need to check `sat8` in pixel_math to confirm it maps NaN and negatives to 0 and truncates in the same way. I should also make sure nothing contracts the scalar multiply-add into an FMA while the lanes stay unfused, because that would break bit-equality. Converting x through a signed `cvtepi32_ps` matches `static_cast<float>` for any realistic frame width.

The block loop condition is `x <= x1 && x1 - x >= 3`, which avoids computing `x + 3` and so can't overflow when x1 is large. With very small `ax`, `nx` becomes huge or infinite, `u` fails the test, and nothing is written, which matches the scalar path. Rows with `ny2 > 1` skip every block. The scalar remainder still sees ranges of length 1 and any start alignment.

The function needs to leave the anonymous namespace and be declared in the header so a test can reach it. I'll pull the shaded colour into a small `paint_skin` helper. Next to it I'll add a readable reference, `paint_head_row_reference`, which computes `ny * ny` per pixel the obvious way and serves as the oracle. The render keeps calling `paint_head_row`.

The test should start from a frame of random bytes, so any stray write to an outside pixel shows up. It should then run many random ellipses through both versions: centres partly off-frame, radii from tiny to wide, rows through the middle, near the rim and outside, and column ranges of every length and alignment. Each case asserts the two frames are identical. I'll add a deterministic case with whole-number centre and radii so that `u` is exactly 1 on some pixels, and sweep x0 over eight starting columns so the rim falls at every lane position.